Each cleanup screen (Orphaned leftovers, Developer caches, Startup items, App details) builds its own header, divider, body and footer layout by hand. This makes the screens drift apart in spacing and structure. They should share one consistent frame, so layout fixes apply to every screen at once.

The orphaned-leftovers view currently keeps its own page machinery: a QStackedWidget m_pages that switches between a progress widget m_progress and a content widget m_content. That content widget is built by makeContent(Workspace&), which probably assembles the header, dividers, body and footer itself. The developer-caches, startup-items and detail screens duplicate the same arrangement. I want one shared scaffold that takes a title, a header widget and a body, and exposes a footer row. Each screen then builds only its header and fills the footer.

For this screen, I replace makeContent with makeHeader plus fillFooter, and replace the three page pointers with a single ScreenScaffold* m_scaffold. m_body still switches between the list and the nothing-found empty state inside the scaffold. I need to check that the progress state is still reachable once m_pages and m_progress are gone, probably through the scaffold. A test should confirm that object names and the accessible structure of the header, footer, filter and move button stay the same.